Appending records to a serialized-record stream is slow. Every record goes through the generic object writer, which walks each object's slot spec. Yet nearly all records have the same simple shape: a list of texts, integers, booleans, dates or times. Writing these records should be cheaper. The bytes in the stream must stay exactly the same, so readers and existing data are not affected.

Today RepSRecordsAppendRecord writes the optional index word and then calls ObjSerializeToMemory for every record. It resets `out` to `start` when that call fails or when the record grows past kRepSRecordsMaxRecordSize. The generic writer spends its time looking up types and walking slot specs. For the common record shape that work is always the same, so I want a direct writer in recordcodec.h. It sits next to the existing fast decoder, whose header is being renamed. The fast writer returns false and leaves `out` untouched for any shape it does not handle, so the caller can fall back to the generic writer. The size check and the resize-on-failure path still apply to both paths.

Matching the generic writer byte for byte matters more than speed. That means the header, the type table (which I cache per thread), varint and zigzag integers, the text length plus one, and a null text written as zero. A randomized test should check that every record the fast writer accepts gives exactly the bytes of Serialized(record) after an existing prefix. For records it declines, the buffer must be unchanged. It should also check that records without values and mixed value types are covered, and that more than 1000 of the 3000 records take the fast path.